While the common open/save file dialog is up, the application has no way of knowing that a modal window is showing. Requests such as captures or handed-off files can act underneath it. The open/save dialog should be tracked as modal for as long as it is shown, the same way the app's other modal windows are.

Run fills in the OPENFILENAMEW structure, starts OLE because the dialog browses through the shell, and then blocks in GetSaveFileNameW or GetOpenFileNameW. Nothing records that a modal window is up during that call. The app is being taught to track modal state: message boxes, RunModal, DialogBase::ShowModal, the folder browser, the print setup dialog and the picture-open dialog all get a ModalScope. The main form probably defers incoming requests while something is modal and replays them once it frees. This dialog path would be a gap: a capture or handed-off file could run while the dialog still owns the input.

I put a ModalScope on the stack right before the dialog call, after ole::Start(). Its lifetime then covers the blocking call. It also runs through the early return on failure, so every exit releases it. The remaining work after success is only copying the name out, which is harmless while the scope is still held. Unlike RunModal, I pass no window handle, because the common dialog never exposes one here. A test should check that the modal state is set during the call and cleared after it, whether the user accepts or cancels.